The main form class carries every command that lives outside the two panes: the new-image wizards, the tool programs, the options dialog, the skin choice, a drive's property sheets and file-manager view, help, about, auto-update and the company links. These sit as public member functions of the form, together with their private wiring helpers, so the form's header keeps growing and mixes window plumbing with command logic. The device tree and image list already live in their own objects. These commands should get the same treatment. Every menu, toolbar and tray entry must behave exactly as it does now.

Today the form's header declares about twenty command handlers, from actNewMemDiskImageExecute through actEMailExecute, plus SkinMenuItemClick and mniAutoUpdateClick. It also declares the three shell helpers ShowShellProperties, ShowSystemProperties and OpenInExplorer. Privately it has ConnectCommands, AddNewImage, which adds a wizard's image to the list and focuses it, and SelectedDriveLetter, which returns '\0' for none. The constructor calls ConnectCommands next to ConnectClosing and ConnectViewToggles, and RunDeviceEntry calls the shell helpers directly. None of this needs to be part of the form. It only needs a handful of the form's services, the core, mPublicKeyHelper, the tray icon and the two panes.

I want the commands in their own class, declared in MainCommands.h and owned by the form through a unique_ptr, just like mDeviceTree and mImageList. The panes already take the form as a narrow host interface rather than the whole TfrmMainUI, and the commands should depend on that same interface. That is cleaner than making them a friend of the form or leaving them as free functions that reach into its members. The options dialog and the skin choice both broadcast a registered message, though, so BroadcastRegisteredMessage has to join that interface. In the form it becomes an override. The form keeps one accessor, Commands(), for the menus and the tray, and RunDeviceEntry goes through mCommands for the three shell entries.

Lifetime is the delicate part. ConnectCommands runs in the constructor, so the commands object has to exist there too. It is built with the form, the core, mPublicKeyHelper and the tray icon. The device tree does not exist until MakeCoreObjects, and the image list not until step 7 of FormCreate. So both are handed in later, through UseDeviceTree and UseImageList, and until then the commands must cope with null. SelectedDriveLetter should answer '\0' without a tree, and AddNewImage should do nothing without a list. On destroy, the image list pointer has to be cleared before mImageList.reset(), in the same place where the tree's UseImageRows(nullptr) happens, so no command is left holding a dangling pane. mCommands is declared after both panes, so it is destroyed before them. Whether the device tree pointer also needs clearing during FormDestroy still needs a look, because the tree's nodes are torn down in step 4.

Other files have to follow. The menu and action wiring that used to point at the form's act* members, and the tray menu, must now go through Commands(). Anything that called the removed helpers needs the same redirect. The files that use the new class include MainCommands.h, and the header comment should point at MainCommands.h instead of the .cpp.

A test should check that each command still reaches the same behaviour from its menu and tray entries. It should check that a device entry's shell property, system property and Explorer choices still open for the right drive, and that the options OK and a skin pick still broadcast through the host interface. Running a command before FormCreate has attached the image list, or after FormDestroy has cleared it, must neither crash nor touch freed panes.